The command line can list bookings only through the journal, which takes one account, one category and one period. There is no way to run a free-text search over the bookings or to apply one of the saved booking filters the desktop dialog offers. Add a search command and a filter command. Their booking rows should look exactly like the journal's: same columns, same CSV and JSON keys, same `--sort SPALTE[:auf|ab]` syntax and error. The journal's own output must not change. Scripts already parse it, and the new commands should be just as easy to script against.

Right now the journal command does everything inline. It parses `--sort` against a file-local table of column keys, `kJournalSchluessel`. A missing `:` defaults to ascending, and an unknown key or a direction other than `auf` or `ab` fails with "--sort erwartet SPALTE[:auf|ab], z. B. datum:ab." Without `--sort` it sorts by `kSpalteNummer` ascending. After the `Buchungsliste` is built and sorted, a switch on the format writes the rows. JSON is an ordered array of objects keyed by the same table. CSV is a header row followed by one row per booking. Text is a `TextTabelle` whose header row uses `JournalUeberschrift(s, mwst)`, with the markup stripped by `OhneHtml`. The status line goes to stderr for JSON and CSV and to stdout for text.

The search and filter commands need exactly this: the same sort syntax and the same row output. They differ only in how the `Buchungsliste` gets narrowed. Copying the switch and the key table into two more files would let the three commands drift apart. So I move the sort parsing and the row output into a shared CLI unit. Journal then keeps only what is particular to it: resolving account and category, choosing the period, building the list, and calling `SortLesen` and `BuchungszeilenAusgeben`. I pass `buch` to the output helper because the text headers depend on `stammdaten.mwstAktiv`. `SortLesen` gets a second argument so that a command could supply something of its own. Journal passes it empty and must keep its old default of number ascending.

One detail moves with the parser. Journal now returns `kAufruf` as soon as the optional is empty, so `SortLesen` has to print the usage error itself, word for word as before. If it doesn't, a bad `--sort` would fail silently. The status line streams also have to stay as they are: stderr for JSON and CSV, so that stdout stays parseable, and stdout for text. `OhneHtml` and the key table go along into the shared unit, and this file no longer needs `<algorithm>` or `<iostream>`. `std::optional` is used here now, and it probably arrives through the new header. That is worth checking rather than relying on it by accident.

The filter command will probably also need to list the saved filters themselves. The captions for those columns sit in a local table inside the Qt `TFilterDlg` constructor. I want them in core as `FilterUeberschrift(spalte)`, next to `FilterSpaltenText`. It should return an empty string outside `0 .. kFilterSpalten - 1`. The dialog then takes its header texts from there. Only the first two columns ever had tooltips, "Name von Konto/Rubrik" and "Suchzeitraum", so those two stay in the dialog as explicit calls. The right alignment of the amount columns stays as it was.

The commands also have to be declared alongside the others and registered in the dispatcher, next to `JournalBefehl`. Their bodies still need writing. I should check how the filter list exposes a saved filter to the `Buchungsliste` before deciding whether the filter command takes a name or an index.

For tests, the main thing to pin down is that journal output is unchanged in text, CSV and JSON. That means the same keys in the same order, the same header row, and the status line on the same stream. `--sort datum:ab` should reverse the date order. A bare `--sort datum` should sort ascending. `--sort foo` and `--sort datum:x` should exit with `kAufruf` and print the usage message. An empty selection should still print the CSV header and an empty JSON array. For the new commands, a test should confirm that their JSON keys match the journal's. `FilterUeberschrift` should return the ten captions and an empty string for -1 and for `kFilterSpalten`.